The records side of the main window is missing. The trend charts and their pictures are never built, and nothing ticks the things that should change once a second: the chart clock, the motor labels and the thermometer's scale. The main window also has no once-a-second timer running from program start until Quit. The charts should be built, their speed-entry action should open the FADEC parameter window's speed entry, and all these duties should advance once a second while the program runs.

Program builds the link, maintenance, operation and alarms pieces, and start() starts startup, link supervision, the light-power piece and the power panel before showing the form. No piece owns the trend charts, and MainWindow has no once-a-second timer. I'm giving MainWindow a Timer3 at kSecondMs, created through the platform scheduler on the Log form. It runs a list of duties, and each piece adds its own with everySecond, in the order added. That keeps MainWindow from knowing about charts or thermometers, and several pieces can share one second tick. I'm not giving each piece its own timer. A new buildRecords step goes after buildMaintenance, because the speed-entry callback captures fadecParamWindow_ and the thermometer duty reaches into linkSupervision_, which buildLink already made. Both captures are lambdas that run later, so build order matters less than keeping the owners alive, and Program owns them all.

Timer3 has to stop at Quit like stopAll_'s timer, so I add it to quitTimers_ in buildSharedPieces. I need to confirm mainWindow_ exists by then. In start(), charts_->start() runs before the timer starts, so the first tick finds the charts ready. The header needs the forward declaration, the member and a trendCharts() accessor for the rigs. Tests should check that one timer tick runs the chart duty and then the thermometer duty, in that order. They should also check that Quit stops Timer3, and that the speed-entry action opens the parameter window's speed entry.